The ROM erase sends the part's whole-chip erase command (0x62 for AT25F, 0xC7 for M25P, 0x60 for SST). We cannot tell which flash part sits behind the controller, or whether it is larger than the ROM. A chip erase can therefore wipe data beyond the ROM.

The erase should clear only the ROM's own range, romSize bytes from offset 0. It should then check that range blank, as it does today. Nothing outside the ROM range should be touched. The existing timeout and "data not erased" errors should keep working.

Today ChipErase(opcode) enables writes and sends the opcode alone through ExeCommand. It then sets a timeout that grows with romSize through ChipEraseLimitUs (at least 10 s) and polls the status busy bit twice. Finally it runs VerifyBlock over romSize. The opcode always erases the entire device, so any size difference between part and ROM becomes data loss. Scaling the timeout does not help with that.

I will replace it with EraseRom(opcode). It walks the ROM in 32 KiB steps (kSepromSectorBytes), because the controller addresses sector n at n × 32 KiB. Each step gets a write enable and a controller sector-erase command with the given opcode. Each step also gets its own 1 s ASIC timeout and a 10 s busy poll, tried twice.

SectorErase already builds that controller command inline, so I will factor it into SectorEraseCommand for both callers to share. The blank check moves into BlankAfterErase. The opcodes are 0x52, which the AT25F sector erase and the SST 32 KiB block erase share. I will drop the chip-erase constants so nothing sends them by mistake.

EraseAT25F, EraseSTM25P and EraseSST must call EraseRom with a sector opcode. For M25P that is probably kSpiSectorErase, 0xD8.

There are some edge cases. On AT25F parts above 1 Mbit, and with a 0xD8 erase on 64 KiB-sector parts, a 32 KiB step lands inside a larger sector. That region is erased twice, and a 64 KiB erase on the last step could reach past the ROM end. This needs a look. The sector field also keeps only four bits, so romSize should stay within 16 sectors. It probably does, given the ROM window tops out at 256 KiB.

Whether ChipEraseLimitUs is still used elsewhere also needs a look. The simulator has to model each part's erase opcodes and sizes. A test should erase a part larger than the ROM and confirm bytes past romSize survive. It should also confirm that no chip-erase opcode reaches the part and that the blank count equals romSize.